The accumulator output result dialog shows its user-visible text as fixed English literals. This covers the "Results" title, the default "Required Accumulator Capacity:" caption, and the "Precharge Pressure:" and "Polytropic Exponent:" labels. Translators cannot reach these strings, so a localized build still shows English here. They should be offered for translation under the dialog's own context, like the other sizing and tool dialogs being localized.

Right now CToolAccOutputResult builds its title and three caption strings with QStringLiteral. Those are compile-time QStrings that lupdate never extracts and that are never passed through a translator. The captions also feed ValueText, which probably uses them as accessible names for the value fields, and m_pCaption's text is set as its accessible name. Translating the source strings therefore localizes the visible labels and those names together. The caller-supplied strCaption stays as it is: it arrives from the caller as a std::string, and any translation is the caller's job.

The class probably isn't a QObject with its own tr(), and other dialogs in this effort use QCoreApplication::translate. So I'll call that with the explicit context "CToolAccOutputResult", which matches the name already passed to CEntryDialog. That needs an include of QCoreApplication. The strings are built inside the constructor, so QT_TRANSLATE_NOOP isn't needed here, unlike the namespace-scope constants elsewhere. The same English text ("Precharge Pressure:" and others) also appears under the CResultDialog context. Each context is extracted separately, so the .ts file needs entries under both. A test should check that with an installed translator the title and captions come out translated, and that a non-empty strCaption still appears unchanged.